Two things are wanted. First, there should be a test showing that feeding `Spe` whole 10 ms frames produces output identical to the noise-suppression core for that same block, with no added delay. Second, `WebRtcNsx_InitCore` should report a null instance with the distinct code 0x08800017 rather than the same -1 it returns for an unsupported rate.

Today `WebRtcNsx_InitCore` returns -1 for a null instance, which is the same code it gives for a rate other than 8000, 16000 or 32000. A caller therefore cannot tell the two failures apart. I am giving the null case its own value, 0x08800017, and updating the header comment so it lists 0; -1 for a bad rate; 0x08800017 for null. Callers that check only for -1 probably need a look, since a null instance no longer returns -1.

The test cases now cover the zero-input case and the level rows. None of them pins down that `Spe::Call` passes whole blocks through its rings without a one-frame lag. For 8000 and 16000 Hz, I open `Spe` with b = rate/100 and drive 30 frames of noise through it at policy 3. In parallel I run a bare `NsxInst` through `WebRtcNsx_InitCore`, `WebRtcNsx_set_policy_core` and `WebRtcNsx_ProcessCore` with a null high band. Every call's output must equal the core's output for that same frame, which catches any delay or buffering slip. At the end I assert the new null-instance return code.